A dialog opened without an explicit owner while the application's main window is up has no parent window and does not appear over the main window. It should behave like an owned dialog: parented to the main window and centred over it, so it stays grouped with the program.

When a dialog's owner is null, its top-level widget probably gets no Qt parent, so placement falls to Qt or the window manager. It does not follow the main window, and the dialog is not tied to it for stacking. The fix is to fall back to the application's main window, theApp.m_pMainWnd, when no owner is given, as MFC does. This needs a look at where the dialog window is created and where it is centred, so that both use the fallback owner. Edge cases: the main window may be null, hidden, or the very dialog being opened. In those cases the dialog must not parent to itself and should keep its current placement.

The test runs an outer dialog and makes it the main window. It moves that dialog by (-40, 30) so a default position cannot match by chance. It then opens an inner TestDialog with no owner. The inner window's parentWidget must be the outer window. Both dialogs have the same size, so being centred means their frameGeometry is equal. The test sets m_pMainWnd back to null before ending, so other tests are not affected.